Today the export-media code reaches straight into the message-box layer: when no reporter is set, it pops the "错误" box itself. So headless callers, and anything that never chose a reporter, can trigger a modal box. The export windows should still show the box. Other callers should log the failure.

Right now the report function in the media code falls back to platform::fail when no reporter is set. That ties the export layer to the UI. htmlExportDisplayName also lives in the export window header, even though it only computes a page name. I want the window side to own the box. A window should install a reporter that calls platform::fail for the duration of the export. The scope guard must only install it when none is present, so a reporter set by the command line or a test keeps working. On destruction it clears only what it set. Otherwise the media code logs with qWarning.

htmlExportDisplayName moves next to htmlTitleWithRange in HtmlExport, and this header includes ExportMedia.h and HtmlExport.h. The picture test that expects a box per failed picture now needs the scope around its calls. A test should pin down that a pre-set reporter survives the scope.